In an MDI application there is no way to move between child windows from the keyboard. Ctrl+Tab and Ctrl+F6, with Shift to go backwards, should cycle through the shown children as in Windows. This should also work while an edit inside a child has focus, even one that takes Tab itself.

Today a parent's mdiChildren_ list is kept with the topmost child last. When the active child leaves, LeaveMDIParent walks that list from the end and activates the first shown child. Nothing reacts to Ctrl+Tab or Ctrl+F6. I will pull the "top shown child takes over" walk out into a private helper. It skips the leaving child and activates null when no other shown child is left. I will then add a public MDINext(forward). Going forward sends the top child to the back, both in the list and in z-order, so each child comes up once before the cycle repeats. Going backward brings up the bottom child. With fewer than two shown children it does nothing.

MDINavigationKey resolves the parent, whether the form is the parent or a child of it. TWinControl::WMKeyDown calls it before dialog-key handling so that edits which want Tab cannot swallow it. Closing a maximized child should pass the maximized state on to the child that takes over. Tests should check forward and backward stepping with the keyboard in an edit, for both keys.